Loading and saving an INI file mishandles two cases. A dangling symbolic link is treated as a missing file, so loading silently succeeds with no contents. A file marked read-only is overwritten whenever the system permits it. Loading should fail on a broken link, and saving should leave a read-only file untouched.

Today `IniFile::load` clears its lines and returns true whenever `QFile::exists` reports false. That is meant for a file that does not exist yet. But `exists` follows symlinks, so a link whose target is gone also counts as missing. Startup then carries on with an empty configuration instead of reporting that the run INI cannot be read. I'll keep the early return only when nothing at all sits at the path, checking `QFileInfo::isSymLink` for the link itself. A dangling link then falls through to `open`, which fails, and `load` returns false. A folder with the INI's name, or a file with no read right, should already fail at `open`, but the tests cover them as well.

`IniFile::save` goes straight to `QSaveFile`. That replaces the file by rename, so it can write over a read-only file whenever the folder is writable, or when the user is root. I'll refuse to save when the file exists and none of the owner, group or other write bits are set. A file that does not exist yet can still be created. The startup tests should pin down that an unreadable run INI stops startup and that an unwritable one is reported.